The window-shift helper functions declared in this header currently sit in the global namespace. They share that space with the host's C-style types and any other plugin code, so names can collide. They should be scoped under the project's own namespace, with no change in behaviour.

This header declares the interpolation-tap helper and the two window-shift routines, shift_window_whole and shift_window_interp, as free functions at global scope. It includes host/host_records.h, which probably brings in the host's C-style structs such as PIXEL_YC, FILTER and FILTER_PROC_INFO. Generic names like these can easily clash with other translation units or host symbols. Wrapping every declaration in namespace pelta, placed after the include, keeps the host types global while scoping our own functions. That seems better than renaming each function with a prefix, and the project probably already uses pelta elsewhere.

The matching definitions need to move into the same namespace, or the declarations and definitions will not link. Call sites outside the namespace also need qualifying, or a using-declaration, and both still need a look. Nothing about signatures or semantics changes. A build and link of the whole plugin is the real check, with the existing shift tests still passing unchanged.